Building an upload item means calling a long positional constructor full of placeholder arguments like QString(), {}, -1, -1, true, {}, 0, 0. That is hard to read and easy to misorder. Call sites should say only which fields they actually set, so the code stays readable and maintainable.

This main program walks the given paths and, for each file, appends an UploadItem built with the full positional constructor. It passes a file info, a Draft document status, a Queued status, and then a row of placeholders: an empty description, no children, two -1 indices, true for selection, empty metadata and two zeros. Nobody reading it can tell which bare value is which. The other call sites have the same problem. A test even has to assign folderType after constructing the item.

I'm moving every site to named steps starting from UploadItem::of(file). Here only withDocumentStatus, withStatus and withSelected(true) are needed. The defaults of of() must equal the old placeholders, meaning both indices -1 and both counters 0. Otherwise this switch quietly changes behaviour. The test that copies filled items is a good place to check that each named step lands in the right field.